When a sync brings many tasks, especially one category holding as many tasks as a list can, the program applies all of them in a single turn of the event loop, so the window freezes while they land. What a sync brings should instead be applied a few tasks at a time, with the window responsive in between. Slicing must not change the result. Each list should end up whole and in server order. An edit the user saves between slices must survive. An edit left unsaved must not be overwritten. A category whose tasks have not all landed must be fetched again by the next sync.

Today the controller hands the host the whole sync batch at once, and the host's applySyncBatch merges every incoming task into the stored lists and into the list on screen in one call. For a category with thousands of tasks, that one call is the longest stall the user sees. The bench already measures syncs against a server. I want it to also measure the longest event-loop turn with no server, on one full list, both while a sync reads its lists and while a second home applies everything.

My plan is to cut the batch into slices of a set number of tasks and apply one slice per turn, with the size adjustable so tests can use tiny slices. I considered moving the whole apply onto a worker thread instead. The list on screen is a model owned by the GUI thread, though, so the merge into it has to happen there anyway. Slicing keeps the apply on that thread and only bounds how long each turn takes. Reading the lists of a category that is not on screen can still move to a thread of its own, with a digest to detect whether they changed meanwhile.

The hard part is what happens between slices, because the user can act. If they change the list on screen and save, the next slice merges against the saved list like any other, so their edit stays. If they change it but don't save, applying more of that category would mean rewriting the shown model under an unsaved edit. So the rest of that category has to be held back. This ties to the calendar's sync token. A category may store the token only once all of its tasks have landed. If a held category stored it, the next sync would ask only for changes since that token and never bring the tasks it skipped. A held category therefore keeps no token, and the next sync brings its remainder. Each slice must also store only the sync-task rows for tasks it actually applied, so those rows stay in step with the lists.

The code beyond this file changes as well. The controller's run needs to track the slices, the digest of each category right after a slice of it was applied, and what was read off-thread. The integration tests need to cover a second home killed between slices, which the next sync must finish without duplicates, and a task edited between slices reaching the server on the following sync.

The test in this file drives slices by hand against the real window, with no server. Work is on screen with two stored tasks, a and b. The batch brings five new tasks for Work and three for Home, prepended in order, with a and b kept last, and it uses two tasks per slice. After the first slice the test renames a to A and then does one of three things: nothing, sets and saves the rows, or only sets them. It records Work's token after every slice. In the first two cases Work's token stays empty until its last task has landed and is "T" from then on, both categories settle, and Work reads t4 down to t0, then a or A, then b. In the unsaved case Work's token never appears, Work keeps only the first slice's t1 and t0 ahead of A and b, only Home settles, and the slices report something held.

In every case Home reads h2, h1, h0, and Work's stored sync-task rows number exactly the new tasks present, its list length less the two old ones. That last check is what catches rows stored for tasks that never landed.